The store tests can only count the records in a table. They cannot check that an operation leaves other records' stored bytes untouched, across several tables. They also cannot confirm that results still hold once the database file is closed and opened again. Both checks are wanted, so that storage behaviour is verified against what the file actually holds.

The StoreTest fixture has a helper that selects all records of a table, commits and returns the count. That shows how many records exist, not what they contain. Identifiers of removed records are handed to the next insert of any table, so an id seen before an operation may afterwards name a record in a different table. I want a snapshot keyed by object identifier that spans any set of tables. Comparing two snapshots then shows exactly which records appeared, vanished or changed. A variadic template runs one cursor per table and skips tables whose select returns 0. For each record it takes the raw bytes from database.getRecord, with the length read from the leading 32-bit word. I compare whole bytes rather than fields so that nothing in the layout escapes.

For persistence, a reopen helper commits, closes and reopens with folder.dbName() and folder.file(). It asserts that the open succeeds, so reopen returns at once when the file cannot be read back. I also need to include <map>. Tests built on these helpers should probably pin down two things. A byte snapshot taken before an operation matches one taken after a reopen, apart from the intended records. A reused identifier no longer passes for a live record of its old table.